Screen-reader names for controls are handled inconsistently. In the search block and the events window they are fixed French strings in the code. The main window's list, status label, progress wheel and symbol buttons get theirs from a separate set of text helpers, apart from the catalogue that supplies tooltips and menu entries. Every accessible name and description should come from that one localised catalogue, alongside the tooltips. Then a screen-reader user hears the controls in the same language as the rest of the interface, and translators have a single place to cover.

In the main window's control setup, every accessible text is fetched through the WinMainTextes prefix. That includes the list's name, the status label's description, the progress wheel's name and the names passed to bevel() for the buttons. The tooltip texts in the same calls, such as Btn_Evnt_HT() and Btn_Del_HT(), are already called unqualified. They probably resolve through a using-declaration or directive for the Localisation catalogue. So the accessible texts live apart from the tooltips. Elsewhere, the search block and the events window hard-code French literals such as "Texte à rechercher" and "Liste des événements", which no language switch can reach.

The fix I want is to move the main window's Acc_ texts into the Localisation catalogue next to the _HT tooltips. This file then calls them unqualified, like its tooltip calls. The search block then calls Localisation::Acc_TextFieldCherch() and its siblings in place of literals. The events window's name table points at Localisation::AccEvnt_* functions instead of holding strings. I could keep WinMainTextes as a thin forwarder, but that leaves two homes for the same kind of text and invites drift. One catalogue is simpler for translators and reviewers.

Dropping the qualifier has a cost: the Acc_ names must not collide with anything else in scope. I keep the Acc_ prefix for main-window texts and AccEvnt_ for the events window so that two "list" or "delete" names cannot clash. I still need to check that nothing else in this file's namespace defines an Acc_ function of the same name, or the lookup becomes ambiguous. The status label deliberately keeps its description rather than a name. The screen reader should keep reading the counts as the label's name, and that behaviour must survive the move.

Other pieces have to change with this. The WinMainTextes definitions go away, and their bodies move into the catalogue with whatever translations they carry. Ui::ControlName currently takes a string. It has to take a function pointer instead, and whatever applies kNomsAccessibles must call it when the names are applied, not at static initialisation. Otherwise the language could be fixed before the user's choice is loaded. The Localisation header needs declarations for the new search-block and events-window functions.

A test should build each window and check that every listed control's accessibleName equals the matching catalogue function's result and is not empty. It should do this in each supported language, if the catalogue can be switched in tests. It should also check that LabelEtatListe has no accessible name but does have a description equal to the catalogue text. Finally, it should check that the events window table still covers all six controls by object name.